The helper that decides whether a JSON value counts as present is called `truthy`, a name that reads like a Python idiom rather than describing what callers check. The wanted outcome is a name that says "this field was given a real value", with behaviour unchanged everywhere it is used.

Today `truthy` treats false, 0, "", null, [] and {} as false and everything else as true. Callers use it for one question: did the body or row give a usable value? The cases are amount and qty in `sac_lines`, clearance_date, opening_balance, parent_group, is_active, is_reconciled, id, with_tax, the sez and reverse_charge flags, and the members read by `text_or_empty`. The name says nothing about that question, so I am renaming it `is_filled` in the header and at its definition, and keeping the logic as it is. In `sac_lines`, a missing or zero amount still falls back to quantity × rate, and a missing or zero qty still means 1.

I am not renaming this function alone. Other Python-flavoured names go with it: `python_float_text` becomes `round_trip_float_text`, and the `quoted_text` comment stops saying "Python-style repr" and describes the quoting rules instead. Every call site has to be renamed, or the build breaks. I still need to search the whole project for leftover uses. Since behaviour should not change, the existing tests should pass as they are. One test worth pinning down: an item with amount 0 or "" still gets quantity × rate.